The test helper that lists the sample molecule files sorts them by path string. That does not match the sample library's key order, which follows the number each CAS-numbered file name spells. Tests need the files in that order so that rebuilding from them reproduces the sample library exactly.

SampleMolFiles gathers every .mol file under the sample molecules directory and sorts the paths lexicographically. For CAS numbers this puts "100-..." before "64-..." because it compares characters, not numbers. The sample library is stored in numeric key order, so anything that feeds these files to a build in this order produces a differently ordered library. The related shell invocations in other tests have the same problem with a bare glob, and there I switch to "ls | sort -V".

In the helper I sort with a key. The key drops the hyphens from the file stem and parses the remaining digits with std::stoll. This works because every stem is a CAS number, which is only digits and hyphens. A stem with no leading digits would make stoll throw, and that is acceptable for fixed sample data. Joining the digit groups preserves numeric order only if the check digit and middle group always have the same width, and the CAS format gives them that. The key is recomputed on every comparison, which is cheap for 80 files. Tests should pin down that a build from these files matches the sample's .sdb and .ind byte for byte.